The update command treats "nothing to do" as a failure, and it says so with the generic failure message even though the adapter was never touched. Re-applying the image the adapter already holds should succeed. Any refusal should say plainly that nothing was written and which firmware the adapter still runs. `--yes` should no longer silently downgrade: an older image needs `--allow-older` as well, and `-y` should work as a short form. `info --json` without an adapter should print a single JSON error object on standard output, so scripts can parse failures as well as successes.

Today the adapter tests expect three things. An update with the image already in flash exits 1, with the identical-image line followed by kFailureMessage on standard error. `--yes` answers the older-image question with Yes. `info --json` with no adapter fails like every other command, with kDriverFailed as the first error line on standard error. So a script that runs `update FILE --yes` twice sees the second run fail. It can also downgrade by accident. And the JSON mode of `info` stops being JSON exactly when something goes wrong.

The cause is in how outcomes are reported, not in the flash work. The identical-image check and the declined older-image question both stop before any write. The flash bytes stay equal, and the tests already compare them. Yet both paths end in the same final message as a real write failure. I want the front end to add its own closing line when nothing was written, naming the adapter and the version it still runs. The updater's new Note hook, which is described as still shown after Cancel, looks like the right carrier for that line. It would probably replace kFailureMessage in these cases. The identical image becomes exit 0, with "Nothing was written: adapter 0 still runs 1.1." on standard output and the identical-image line alone on standard error. A declined downgrade keeps exit 1, and the same sentence goes on standard error after the abort line.

The older-image answer could have been handled by turning `--yes` into No for that one question and leaving it there. But then there would be no non-interactive way to downgrade at all. A separate `--allow-older` that only widens `--yes` keeps the default careful and still scriptable. The answer line must explain itself: "No (--yes without --allow-older)". The edge case worth pinning is `--no --allow-older`, which must still answer "No (--no)", because `--allow-older` only matters together with Yes. The successful downgrade then runs as `-y --allow-older`, which also covers the short flag. In the same test loop I switch from one optional flag to a vector of flags so that these combinations fit.

For the terminal test, the No reply now expects the abort line plus the nothing-written line. After Cancel the update's own lines are dropped. I still expect the abort text to be absent, but the last standard error line must now be the nothing-written sentence instead of the generic message. So I replace ExpectEndsWithFailureMessage with a check of err.back(). Flash must stay byte-identical in both branches.

For `info --json`, I take it out of the loop of commands that expect standard error lines and test it on its own: exit code 3, and standard output parsed whole with Json::parse. Any stray text would make parsing throw, and that is the point. The object must have "error" equal to "no-adapter" and a "message" that begins with kDriverFailed. I check that with rfind at position 0, so the message can carry detail after the prefix. The other commands, including backup, keep the existing standard error expectation. The backup file must still not exist afterwards.

Elsewhere, the update options and help text need `-y`, `--allow-older`, `--dry-run` and `--json`. Commands should share a Fail helper that writes either a JSON error or the usual line, as backup now does. The parser that hands each command a CliOptions probably needs a look so that `info` gets the `json` flag before it opens the adapter.